When a live buy pays its commission in the coin it buys, the bot now sells only what the account actually received. That part is right. But the same net figure also replaces the position's quantity. As a result, the "Opened position" log line and the journal entries for opening and closing show a commission-reduced quantity instead of the position's size divided by its entry price. The logged and journalled quantity should stay the unrounded size / entry price, and the live sell should still never exceed what the buy delivered.

In openPosition, when the fill is known and the net filled quantity is above zero but below pos.Quantity, the code overwrites both the local pos.Quantity and Positions[symbol].Quantity with filled.net. The "Opened position" log line prints pos.Quantity, so it shows the net figure. closePosition sells it->second.Quantity. One field is doing two jobs: it is the position's nominal size, which gets logged and journalled, and it is the amount a live sell may sell. I probably can't just move the overwrite to after the log line, because the journal would still see the net number.

I'll split the two jobs. Position gets a SellQuantity field, where 0 means "use Quantity". openPosition sets only SellQuantity on the stored position, under the same condition as before, and leaves Quantity as size / entry price. closePosition sells SellQuantity when it is positive and Quantity otherwise. That keeps the simulation path and the commission-in-another-asset path unchanged, since SellQuantity stays 0 there. The sell quantity is still cut to the step before it is sent, so 2.142 less 0.002142 still goes out as "2.139". The comment on Quantity needs to describe its new meaning. Any other code that reads Quantity to size a sell, or that copies or persists positions, still needs a look so SellQuantity is not lost.

The existing SOL test gets renamed and extended. For a 15 USDC buy at 7, the stored Quantity must equal 15.0/7 to within four units in the last place. The log must read "Opened position: SOLUSDC at 7.000000 USDC (Qty: 2.142857)". There must be exactly one journal line, carrying "quantity": with that value in plain float text. After the close, the sell order must still be "2.139", the position must be gone, and the second journal line must carry the same unrounded quantity.